The dispatch test's table of menu commands lists each command by a bare number such as 15040 or 32787, each paired with whether it should act. Nobody can tell from the table which menu entry a row checks, and if an id ever moves in the menu definition the test keeps checking the old number. The table should name each command the way the main window and its menu do, so a reader sees at once what is covered and the test follows the real ids. The expected enabled or disabled state of every command must stay exactly as it is today.

The `menuTable` in the dispatch test pairs raw ids with a flag for whether the command acts in this build. There are 37 entries, running from 15040 through 15084 with a few gaps, plus 32787 and 32788. The transport and start-up tests have the same habit in `alwaysDisabledItems` and `midiMenuItems`, and one check calls `menuItem(15058)`. The numbers were written out because the window's `MenuId` enum only named the items the window uses itself. There was no name for copy track, merge track, quantize, copy, paste, scrap buffer, delete, cut, rechannel, data filter, general settings, port map, audio settings or product information.

The ids are moving out of `IArveloSequencer` into a shared `CommandIds` that the window inherits from. That type carries the full command set, and the window uses it for `windowId` and `convertMenu` in dispatch as well. With it in place, the test can include `services/CommandIds.h` and write `CommandIds::exitItem`, `CommandIds::copyTrackItem` and so on. I could instead refer to the ids through `IArveloSequencer::` as the dispatch source does. But the shared header is what the other tests are switching to, and it does not tie a plain table to the window class.

The risk is a silent change in meaning, so I have to map every number to its name by value and keep each flag. 15053 through 15057 are controllers, SysEx, step record, rhythm editor and wave bank, all false. 15074, 15076, 15078, 15079 and 15082 are mixer, general settings, port map, audio settings and product information, also false. Everything else stays true, including using help at 15081, tempo map at 15083, meter map at 15084, and the two help entries at 32787 and 32788. The count has to stay at 37 with no entry dropped or doubled. The ordering only matters for reading, but I'll keep it in numeric order so it can be compared against the old list.

The test itself keeps pinning the same thing: each listed command is enabled or disabled as its flag says and dispatches accordingly. The only new dependency is that the values in `CommandIds` match the menu definition. Any test that still spells out a number should probably get the same treatment, so I'll check the test sources for leftovers.